Unpacking of -lh5-, -lh6- and -lh7- members, which covers nearly every LHA archive, currently depends on libarchive. We want these methods unpacked without that dependency. Older methods such as -lh1-, -lh4-, -lzs-/-lz5- and -pm1-/-pm2- should keep working through liblhasa.

Today this header says member data goes through two external readers. libarchive handles -lh0-, -lh5-, -lh6- and -lh7-, the methods of LHA 2.x and later, and it is the fast path. liblhasa handles the older methods. I want our own decoder for -lh5-, -lh6- and -lh7-, because those three share one format: static Huffman blocks over an LZ window, with only the window size and the distance-table width changing. That keeps libarchive out of the common path. liblhasa stays for the rest, since those older methods are rare and each one has its own quirks.

-lh4- uses the same block format with a smaller window. Here I leave it with liblhasa and name it explicitly in the comment, so the routing is clear. -lh0- is stored data and needs no decoding. It probably becomes a plain copy, but I still need to check where the dispatch handles it. The dispatch code and the build files outside this header also need to change: methods go to the new decoder, and the libarchive link is dropped.

Tests should unpack members of each of the three methods and check the output against the stored CRC. They should also cover a -lh7- member whose distances use the full window, a member whose size is exactly zero, and a truncated stream, which should give a clean error rather than partial success.